Every tool currently fills in the results-site settings on its own: the base address plus the page-wait and request time limits. They should all be read from the configuration file's [ResultsSite] section the same way. Missing time limits should fall back to the built-in defaults. A bad value, such as an empty one, zero, a negative number, text with a unit, or an absurdly large number, should be rejected with an error that names the key. It must not be quietly accepted.

SiteSettings comes with defaults, pageWait and a requestLimit of 30000 ms, and a comment that says each tool fills it from the configuration file. That leaves the parsing duplicated and open to drifting apart. I'll add one free function, SiteSettingsFrom(const db::Config&). It reads BaseAddress, PageWaitSeconds and RequestTimeoutSeconds from [ResultsSite]. The header only forward-declares db::Config, so it doesn't pull in the config header. The values are whole seconds in the file. The valid range is 1 to 86400, and anything outside it throws std::invalid_argument naming the key. Clamping or falling back to the default would hide a typo in the file, which is why I throw instead. Parsing has to be strict: trailing text like "5s" must fail, and overflow like "99999999999999999999" must fail rather than wrap. A lenient integer parse would accept the first and might mangle the second. The tools that set these fields by hand probably need to switch over to the new function, and I still need to check them.

The test sets only the base address through setResultsSiteBaseAddress. It checks that the address is read and both limits equal SiteSettings{}'s defaults. Then it sets 5 and 45 through config.set and expects 5s and 45s. Last, it loops over "", "0", "-3", "5s" and the overflow string, and expects a throw for each, streaming the bad value so a failure shows which one got through.